OPER, ERROR and DESYNCH are still routed to the ignore handler in the command table, so a client cannot become an operator, an ERROR from a peer or an unregistering connection is dropped without effect, and a server's DESYNCH notice goes nowhere. The handlers now exist and should be wired in for the connection states where each command applies. The optional callbacks the core units consult are also split across separate per-unit hook sets, which is awkward to extend and to reset in tests. They should live in one shared hook table.

The command table holds one row per command, with four handler columns, and the trailing comment on each row records which handlers the row should eventually carry. For OPER, ERROR and DESYNCH every column is still cmdignore, although the comments already call for cmdoper, cmderror and cmddesynch. From the column order of the neighbouring rows (PING uses cmdpingserver in the third slot and cmdpingoper in the fourth), the columns read as unregistered, registered user, server and operator. So ERROR wants cmderror for unregistered and server, OPER wants cmdoper for user and oper, and DESYNCH wants cmddesynch for server only. I follow the comments exactly rather than guessing wider coverage. An operator sending OPER again reaches the handler, which decides what to answer. A server sending OPER still lands on cmdignore.

The handlers come from the server command family. I include the headers for v_oper and v_squit, which probably declare cmdoper and, respectively, cmderror and cmddesynch. I need to confirm that against the headers before relying on it. If any of the three is declared somewhere else, the include set has to follow.

The second part of the work is the callback plumbing. Today the main timer consults mainseams.expireglines and mainseams.autoconnect, and the user exit code consults userseams.addwhowas and userseams.freelisting. Each seam struct belongs to its own unit. That means every new optional hook needs another struct, another global and another reset in test fixtures. I fold them into one hook table declared in core/vhooks.h and exposed as hooks. The timer and the exit paths then test and call hooks.<name>, with the same null check as before, so an unset hook stays a no-op. The tmainseams global goes away. I considered keeping the per-unit structs and only adding new ones alongside, but that spreads the same pattern further, and the exit tests already have to know which struct to clear.

A single hook table needs a single place where the command families fill it in. I put an installhooks function next to the command table, since that unit already knows every family it links. For now it is empty: none of the families built so far provides expireglines, autoconnect, addwhowas or freelisting, so every hooked step is skipped, exactly as it is today with unset seams. Whatever calls installhooks at startup needs a look, because it has to run before the first timer tick, and its call site still has to be added or checked.

For edge cases, the exit tests install a handler that re-enters destroyuser on a server already being torn down. That path must behave the same through hooks.addwhowas as it did through userseams. The fixtures must reset with hooks = thooks{} in both setup and teardown, so a hook set by one test never leaks into the next. Because ERROR is now live for unregistered connections, a peer that sends ERROR during registration is handled rather than silently dropped. That is the intended behaviour, but it changes what an unregistered link sees.

Tests should pin down the routing for each row: OPER from a registered user and from an operator reaches cmdoper, and OPER from a server is still ignored. ERROR from an unregistered connection and from a server reaches cmderror, but not from a user. DESYNCH is handled only from a server. The existing exit tests, converted to the shared table, should keep passing unchanged in meaning, and an empty hook table should leave the timer and exit paths working.